The tool that replays fill actions keeps its own private table that maps each action kind to a word. The scenario runner now needs the same words for its JSON action output. Both should share one mapping so the names cannot drift apart between programs.

In this file, action_json sets its "what" field by calling a local action_name switch that turns each docmodel::action_kind_t into a word: "focus", "value", "checked", "selectedIndex" and so on, with "?" as the fallback. The scenario runner is gaining an "actions NAME json" mode, and its JSON needs the same words in an "action" field. A second copy of the switch there would let the two drift apart whenever a new action kind is added.

So I'm moving the mapping into docmodel itself as kind_name, declared noexcept next to the enum and listing the words in its comment. This file then drops its copy and calls docmodel::kind_name. The strings must stay exactly as they are, because anything that reads "what" depends on them. A test should check each enumerator's word, and check that this tool's JSON output is unchanged for every kind, including create_event, which still gets no "element" field.